The constants in this header are spelled in lower snake case: the picture's 640 by 480 size and the row count of a changed band. They look the same as the variables and struct members beside them. Other modules that change with it spell their constants in upper case. These should match so that a reader can tell a fixed value from state at a glance.

Today the header declares picture_width, picture_height and changed_band as constexpr ints. The screen_fit member initializers and the comment on Changed_Parts use the same lower-case spelling. The trouble is that window_width, width and scale in the same struct are spelled the same way, so nothing marks the fixed values apart. The other modules changing alongside this one move their constexpr values to upper snake case: the refresh period and key bits in the wx backend, and the key table in the game loop. I rename these three to PICTURE_WIDTH, PICTURE_HEIGHT and CHANGED_BAND so they follow the same rule. Their values stay 640, 480 and 16. I don't keep the old names as aliases. That would leave two spellings of each constant in use and defeat the point.

Every user has to follow the rename, or the build fails. That covers Fit_Picture, Window_To_Picture, Picture_To_Window and Fit_To_Rgb in the implementation, and Show_Whole_Picture and the WM_SIZE input in the wx canvas. Whatever implements Changed_Parts probably uses changed_band and still needs a look, as do any tests. I also update the doc comment so it names CHANGED_BAND. Behaviour should not change at all, so the existing tests passing unchanged is the check. A test of default screen_fit values would confirm they still equal 640 by 480.